Several forms turn a coloured command button back into a plain system-coloured button by repeating the same two palette calls by hand. Form3 also copies the help-button reset inline instead of reusing its own help logic. The screens look right today, but the copies can drift apart. I want one shared way to restore a standard button, used everywhere, with the forms looking and behaving exactly as before.

Right now Form3::buildControls sets up Command5 and Command1, Form1 sets up pacerbutt_ and hintsbutt_, and Form1::showText clears the buttons that are not selected. Each of them turns off auto-fill and gives the button a default QPalette. I'll move that pair into a helper, useSystemButtonFace, placed next to setBackground and setForeground with a declaration and a one-line comment. Every call site then goes through it. The helper has to do exactly the same two calls, so nothing changes on screen. Inside showText, the highlighted button still goes through setBackground with kHighlight.

In Form3::explain, when view.resetHelp is set, the code sets command2_ to grey 0x00C0C0C0, restores the caption "How to use this page" and hides text2_. Form3 already has applyHelp(shown, caption, colour, …), which probably does the same job. So I'll call it with false, that caption, that colour and an empty fourth argument. I still need to check that applyHelp with shown false hides text2_, sets the background and caption the same way, and that passing an empty fourth argument has no side effect. A test should confirm that after a reset explain, command2_ shows that caption, text2_ is hidden, and the reset buttons no longer fill their background.